A form whose position is screen-centre should be centred once, at its first showing, and then behave like any other window. It should not be re-centred every time it is shown again. When code moves a hidden form and shows it, the new place should hold. When an opener places the form before its first showing, the opener's place should win. Setting the screen-centre position again should centre the form at its next showing. Without this, code cannot reliably place such a form.

The existing test ScreenCentrePositionPlacesTheWindowWhenShown only checks that a centred form lands in the middle when shown. Nothing pins what happens after that. As I read the wanted behaviour, the centring should be a one-shot request. Setting poScreenCenter arms it, and the next Show applies it and then disarms it. A SetBounds that changes the left or top edge before that showing also disarms it, because the caller has chosen a place. I prefer this to re-deriving the place from the Position property on every Show. That approach would override any move made by code, and it would also treat hidden-then-shown forms differently from forms that were never hidden.

The subtle case is a resize. Callers often write SetBounds(GetLeft(), GetTop(), w, h) just to change the size. If any SetBounds counted as a placement, such a form would never be centred. So only a change of origin should cancel the pending centring, and the centring must use the size in effect at the time of showing. A second subtlety is order. A form may be given bounds first and the centre position afterwards. That later SetPosition has to re-arm centring, and a later move has to cancel it again.

The test uses borderless forms so that frame sizes do not affect the arithmetic. The centre is computed as (Screen->Width() - width) / 2, and the same for height. It should check four things. First, the form is centred at its first showing. Second, a hidden form moved to (20, 30) stays there when shown. Third, calling SetPosition again re-centres it. Fourth, a size-only change still gives a centred form at the new width, while an opener's move to (40, 50) after SetPosition holds. Each Show is followed by Pump so that the placement has taken effect before it is read.